Window titles that name the program somewhere other than the end show the name twice. An example is "澄川销售管理系统 - 单机版 1.65". The window system appends the application display name to every title that does not already end with it. What the user sees in the title bar and taskbar repeats the program's name, which looks broken.

Every form should reach the window system with the program's name at most once, at the end. The title the code sets and reads back must stay as written. Titles that do not name the program as a separate part must come through unchanged.

Today TaFrm does nothing with its title. Whatever windowTitle() holds goes to the QWindow as it is. The platform then adds " - " plus the display name to any title that does not end with that name. So "澄川销售管理系统 - 单机版 1.65" ends up naming the program twice. I cannot fix this by rewriting callers' titles. Forms set and compare windowTitle() themselves, so the widget title has to stay as written. Only the string the QWindow gets should differ.

I'll write a free function, PlatformWindowTitle(title, programName). It returns the title unchanged when the name is empty, when the title already ends with the name, or when the name does not occur at all. Otherwise it splits the title on whitespace-surrounded dashes: hyphen, en dash or em dash. A hyphen inside a date like "2007-01-05" then stays intact. Only a part equal to the whole name counts, so "关于澄川销售管理系统的帮助" is left alone. The matching part is removed along with the separator after it, or the one before it when it is the last part. That separator then joins the name at the end, which keeps an em dash when the title used one. Keeping this as a pure function lets it be tested without a window.

In TaFrm I override event(). After QDialog has handled WindowTitleChange, WinIdChange or Show, I set the QWindow's title myself. Catching WinIdChange and Show matters because SetBorderless probably recreates the native window, and the new handle would otherwise get the raw title again. I only call setTitle when the result differs from windowTitle() and from what the window already holds. That leaves the title Qt computed, which may carry a modified marker, alone for ordinary titles, and avoids setting the same value again and again. The header gets the declaration and a note on the class.

The tests should pin the function's table: no name, name at the end, name alone, name first, name between, the other dash, a name inside words, and a hyphen inside a part. An empty program name must always pass the title through. A window test should set a display name and show a TaFrm. It then checks windowHandle()->title() while windowTitle() stays as written, again after SetBorderless(true), and after retitling to a plain title and back.